A couple of lines in the mfp command code run past the project's column limit: the scan-charging line built in setText, and the usage-error message chosen in getCommand. They should be wrapped to match the formatter's style so the file passes a formatting check cleanly, with no change in behaviour.

In setText, the line that appends the scan-charging row builds one long concatenation of the tree label, ": ", rowText over kScanChargingNames and set.scanCharging(), and a newline. In getCommand, the usageError call takes a conditional on fleet.active that picks between two message strings, and that too sits on one over-long line. Nothing is wrong with either at run time. They just break the line-length limit the rest of the code follows. I wrap them the way the formatter would. The append moves to a continuation line after "text +=", and the conditional breaks before its ":" so the two messages line up. The string text, its order and the branch taken stay exactly the same.

This is probably a project-wide reformat, since other files get the same kind of rewrapping and include reordering. Any edit there that goes beyond whitespace still needs a look on its own. For this file, the existing tests on mfp get usage errors and set output should pass unchanged. Beyond that, the only check is that the formatter reports no diff.